When a loaded design reaches farther from home than the selected hoop's radius allows, the preview says nothing, and the machine finds out at stitch time. The preview should show a clear red warning at the top of the statistics for any design that leaves the chosen hoop. It should also say how far past the edge the design goes.

Today PreviewController::beginLegend only calls legend_.begin(), so the statistics panel lists colour blocks and nothing more. It has no notion of the design's extent and never looks at the hoop diameter combo. The window state gains designReach, the farthest position from home, filled in during loadDesign alongside the seal. ColourLegend gets a warn that puts a red line at the start of the statistics. So beginLegend is the natural place to read hoopDiameter_, ask hoopFit about state_.designReach, and warn through hoopFitText when the design doesn't fit. Doing it here means a redraw after the hoop changes re-evaluates the fit, because begin clears the old text.

A diameter that parses to zero or less means no usable hoop, so no warning. The fit test belongs in HoopFit, which still needs a look to confirm exactly when it reports a fit. A test should load a design reaching 80 mm and pin the exact message for a 150 mm hoop, "reaches 5 mm beyond its edge". It should then check that 160 gives no warning after a redraw. The real-designs test must skip a leading warning line before it counts statistics rows.